`poview render` (and `poview wall`) can only usefully write PNG. The output is always named like OUT.png, and there is no way to pipe the picture into another program. Users want three things. The file extension of `-o` should choose the format: jpg, ppm, bmp or anything Qt can write, with PNG when there is no extension. `-o -` should send PNG to standard output. An unknown format should be rejected up front, as a usage error, before the scene is loaded and rendered. Render should also warn about views that have no camera, so an unexpected picture is easier to explain.

Right now `runRender` reads `--output`, checks the location with `checkOutputLocation`, renders, and hands `encodePicture(image, output)` to `writeFileAtomically`. The wall command does the same thing on rank 0. Output always goes to a real file through the atomic-file helper, so "-" would just become a file named "-". Whatever `encodePicture` does with the extension is only discovered after the whole render is done. The help text also presents the output as a PNG.

I'll add a small output layer, `CommandOutput.h`, with two calls. `checkOutput` replaces `checkOutputLocation`, and `writeOutput` replaces `writeFileAtomically`. Both treat "-" as standard output and anything else as a file that is replaced only once complete. Render and wall then share one definition of what "-" means. The other option is to special-case "-" in each command, but that would duplicate the logic and drift over time. Format validation is a separate concern from the location, so `checkPictureFormat("--output", output)` goes in PictureFile.h. I call it during argument parsing, next to the other option parsers. That way a bad extension fails as a usage error before `initSceneDatabase`, before scene loading, and before any Xvfb is started. In wall it runs only when an output was given, because wall can run with `--show` and no picture.

Edge cases. A path with no extension means PNG, and so does "-". Extensions like jpg and jpeg should both work, which depends on what Qt reports it can write, so I still need to look at how `encodePicture` maps the suffix. Stdout mustn't receive partial data if encoding fails. Encoding happens before `writeOutput`, so the bytes are complete before anything is written. For "-", `checkOutput` should not try to probe a directory named after the path. Separately, after printing Coin's warnings, render now calls `warnAboutViewsWithoutCamera(scene.views(), ...)` from ViewReport.h, so a view with no camera is reported with the same prefix.

Tests should pin down several things. An unsupported extension gives a usage error and no render. Outputs ending in .jpg, .ppm and .bmp decode as those formats. An extensionless name yields PNG. `-o -` puts a valid PNG on stdout with nothing else mixed in, since warnings go to stderr. The views-without-camera warning also needs a check. For wall, rank 0 should write to stdout the same way.